The source files carry no licence notice. A reader of any single file cannot tell under which terms it may be used or passed on. Each file should state plainly, at its top, that the project is licensed GPL-3.0-or-later. The code should also be formatted consistently.

Today this test file opens straight with the gtest include and has no statement of its licence. The same is true of the other sources that go with it: headers, tests, benchmarks, the CLI, fuzzing helpers and the simulator. I want a single machine-readable SPDX line, "GPL-3.0-or-later", as the very first line of every file. It goes above any existing descriptive comment and above #pragma once, so that licence scanners find it in a predictable place. A full licence header block in each file would be longer, and it adds nothing that the SPDX identifier does not already say.

While I am here, I will also rerun the formatter over these files. That is probably why the long one-line loop in WriteStamp, which counts differing drawWriteStamp results, gets split so its body sits on its own line. Its behaviour must stay the same, so the EXPECT_GT(differing, 10) check still holds. In one other test the formatter's include ordering puts the tested header ahead of gtest, which I should accept. No test needs to be added. The existing suite building and passing unchanged is the check.